The library computes n! quickly from prime exponents, but it has no binomial coefficient. The only binomial in the project, the decimal binom_value path, builds the falling product of k factors and then divides by k! in full. For large k, such as C(20000, 10000), both the product and the long division are much bigger than the answer, so this is slow. We want a public `nat::binomial(n, k)` that returns C(n, k), or 0 when k > n. It should be fast across the whole range of n and k, match GMP exactly, and replace the division in binom_value.

Today `factorial` sieves every integer up to n with a byte per number, finds each prime's exponent by Legendre's sum inline, and builds the result by bits. At each bit b, from the top bit of the exponent of 2 down to 0, it squares the running product and multiplies in the product of the primes whose exponent has bit b set. That shape suits a binomial just as well. By Kummer, the exponent of p in C(n, k) is e_p(n!) − e_p(k!) − e_p((n−k)!). So I want to split the work into three helpers: a prime sieve (`primesUpTo`), the exponent sum (`legendre`), and the product of prime powers by bits (`productOfPowers`). `factorial` then becomes three short steps, and `binomial` reuses the same pieces.

The present binomial cost comes from the quotient. product_range(n−k+1, n) is about as long as n!/(n−k)!, and dividing it by k! is a full-size division, even though C(n, k) is much shorter when k is near n/2. Building C(n, k) directly from its prime exponents never forms anything larger than the answer. Many primes drop out entirely because their exponent is zero. The long steps are squarings.

The prime route is not always the better one. It sieves every number up to n. When k is small, or n is many times k, the falling product over k! is cheap and the sieve dominates. So `binomial` first reduces k to min(k, n−k). It keeps the old product-and-divide path when k is below `BINOMIAL_PRIMES_FROM`, when n/k exceeds `BINOMIAL_SIEVE_RATIO`, or when n reaches `kLegendreTo`. Both constants go in the tuning header, set to 16 and 32. k == 0 returns 1 in that path, and k > n returns zero before any of this.

For primes above √n the exponent is 0 or 1. It is 1 exactly when adding k and n−k carries in the units place, which means n mod p < k mod p. These are most of the primes, so I avoid two integer divisions each. Instead I take the quotient from a reciprocal in doubles and correct the signed remainder by one p either way. That correction is only valid while n stays small enough for the double quotient to be off by at most one. The guard n < kLegendreTo is what keeps n in that range, so I still need to confirm kLegendreTo sits under the bound I quote in the comment. Below √n I use the three Legendre sums. Primes with exponent zero are compacted away in place.

Since the compacted list may no longer start at 2, and 2 need not carry the largest exponent in a binomial, `productOfPowers` takes its top bit from the OR of all exponents rather than from exponents[0]. I am also switching the sieve to odd numbers only, which halves its memory. It reads composites as (2i+1) and starts striking at (2i+1)²/2. It reserves about 1.3 n / ln n slots, which is above the 1.26 n / ln n bound on π(n). Then it adds 2 by hand. I must guard n < 2 so that (n−1)/2 does not wrap around.

Beyond this file, the declaration goes into nat.h, and binom_value calls `nat::binomial` instead of doing its own divmod. The oracle test should compare against mpz_bin_uiui. It should cover the edges 0 and 1, k > n, and symmetric k. It needs both sides of each threshold: k = from−1 and from, and n = ratio·k, ratio·k + k−1 and ratio·k + k. Large middle cases such as C(20000, 10000) and C(65536, 32768) belong in it too, plus random pairs with n up to 40000 so the reciprocal remainder path gets real exercise.